The synthetic page generator can only lay out whole pages in vertical columns, with at most one block of horizontal lines. Reports and textbooks are written horizontally, left to right, so we need a command-line way to make the whole text horizontal, and it should also survive when a preset is applied.

The main program registers each layout flag with CLI11, for example --horizontal-block writing into o.horizontalBlock. It keeps the returned option pointer so that the keep calls can hold on to what the user typed when a preset later overwrites the options. The options struct is getting a horizontalText field. The layout code will use it to fill the text area with horizontal lines and skip the vertical tiers, and a report-page preset will turn it on. So what is missing here is the command-line switch. I am adding a --horizontal-text flag next to --horizontal-block and passing it through keep, the same way, so that an explicit choice wins over a preset.

If I left out the keep call, a flag the user sets would probably be lost whenever a preset runs. The given structure probably needs a horizontalText member too, and I still need to check that. A test should pin down that --horizontal-text alone sets the option. It should also check that a preset which leaves the field alone does not clear the flag once it is given.